Button constructors take two bare booleans in a row, one for whether the button toggles and one for whether it gets a faded inactive icon. Call sites like `false, true` are unreadable and easy to swap. Callers should name both choices explicitly, so every button states its behaviour at a glance.

Today btnTool's constructors take `bool toggled, bool withoutInactiveIcon`. The second flag is negated, so a faded icon comes from passing false. In this file btnJumbo passes `false, false` and btnSeparTool passes `false, true`, and neither tells a reader what it means. I am replacing both flags with named enums. One is Toggling, with the values acts and flips, which btnSprite also takes. The other is btnTool::InactiveIcon, with the values faded and none. The btnTool constructor only builds icon[1] when the choice is faded. With an enum, the positive case is named, and swapping the two arguments no longer compiles.

Here, btnJumbo becomes Toggling::acts with InactiveIcon::faded. The separator becomes Toggling::acts with InactiveIcon::none, so it still gets no shaded copy. Behaviour should not change. Every other caller also has to move over: btnGroup::createButton, the tool-button factories, and the button tests, where the case table switches to the toggling type. The tests should still show that a flipping button reaches state 1 after a click, and that an inactive one ignores the click.